On the design surface, every box looks alike. Nothing shows that a box will print as a photo, a QR code or a barcode rather than as text. A designer needs to set what each box prints and to see that kind on the page at a glance, so that picture and code boxes stand apart from text boxes.

Today the header for BoxEdit, the widget that draws one box on the surface, holds the alignment, the selection, the vertical flag and the line height, but nothing about what the box prints. An unselected box is always drawn with the same solid grey outline. The design's FieldBox is about to carry a kind chosen from a combo in the bar under the page. For the surface to reflect that choice, the widget needs its own copy of the kind, with a getter and a setter beside setVertical.

I default m_kind to Text, so existing boxes look unchanged. setKind returns early when the kind is the same, and otherwise stores it and asks the viewport to repaint. In paint, a non-text box gets a dashed outline, and its kind name from boxKindName goes in the top right corner, opposite the number badge. The selected box keeps its accent outline whatever its kind. Whoever syncs boxes from the design onto the surface still needs to call setKind; that wiring needs a look. A test should pin down that kind() round-trips through setKind and that Text stays the default.